Restoring a differential archive depends entirely on its file name. If someone renames the differential or its full, the restore fails to find the full or restores the day's changes alone. A differential should be recognised, and its full located, by something carried inside the archive itself, with the name used only as a fallback.

Today PrepareDifferentialRestore splits the path into folder and name. If NamesDifferentialArchive does not accept the name, it returns an empty failure, so the archive is treated as self-contained. Otherwise it derives the full by cutting the differential part out of the name with FullArchiveNameOf. The restore job makes the same name-only check to allow an empty listing. Names can be changed by hand; a mark stored in the archive stays with its bytes. So I give the mark precedence. If it is present, I read it with the password and find the full in the same folder with FindMarkedFull. If reading fails I refuse with NoBase, and if no full is found I refuse with FullMissing, naming the full from the mark. Only when there is no mark do I fall back to ReadArchiveName. Anti-items with neither a mark nor a differential name are refused too, since restoring only the changes would leave almost nothing.

The header gains HoldsDifferential, so the restore job can treat an archive as a differential when it has deletions, a mark, or a differential name. The mark item must be dropped from `items`, and from the emptiness check, because a night with no changes still holds the mark. Tests should pin down these cases. A renamed differential with a mark should still find its full. A mark should override a misleading name. An unreadable mark should give NoBase, as should deletions with neither a mark nor a differential name. A plain full should pass unchanged.